With the main window's accelerator table in place, keys that a text field relies on for ordinary editing do not reach the field when it has focus. Ctrl+C, Ctrl+V or Delete inside a name or number field fire the frame's command instead, so users cannot edit text. Such keys should act on the focused text field and keep working as commands everywhere else. The main window should also show the program's own icon.

Right now CMainFrame::OnCommand maps the event id through CommandIdOf and runs the registry handler whenever CCommandRegistry has one. It skips the event only when no handler exists. An accelerator key from the frame's table comes in as that same command event, so a focused wxTextEntry never gets keys it needs for editing. The frame steals them. An accelerator event can be told apart because it has no event object behind it, while menu items and toolbar buttons set one. So I skip the event when three things hold: the event object is null, the id is one of the text-editing accelerators, and wxWindow::FindFocus() casts to wxTextEntry. Skipping passes the key on to the field. The set of keys goes in a small logic helper, HasTextEditingAccelerator in TextFieldKeys.h, so it can be tested without a display. I prefer this to removing accelerators from the table while a text field has focus, because that would mean tracking focus changes across every pane.

While I'm in the constructor, I call SetIcons with ProgramIcons() from the new resource-image module, the same module the toolbar now uses for its SVG icons. For tests, I want to check that a menu or toolbar command still runs its handler while a text field has focus. With a text field focused, the accelerator keys should edit the field. With the scene view focused, they should run the command.